The master microphone volume bar does nothing to the audio. The summed microphones reach the outputs at full level wherever the bar is set. The bar should scale that sum, with the top passing the microphones unchanged and the bottom silencing them, and level changes should stay smooth.

Right now runMics runs each mic path through its own gain, filter and limiter and adds the results into the bus. Nothing scales that sum afterwards, so the "system.volume" mic parameter is never read by the chain. I want one GainRamp, micVolume_, applied to the bus after the per-mic loop. It takes its target in configure from a linear ChainSettings::micVolume and is settled in settle() together with the other ramps. Putting it on the sum instead of folding it into every mics_[i].gain keeps it a single master control. It also leaves the per-mic gains alone. I am not sure whether the mic limiters should see the volume or not. Placing it after them means they don't.

The reader turns the bar index into a linear gain. The top gives 1. Each step below the top takes off 0.5 dB. The lower bound gives exactly 0, not a tiny value. A missing parameter gives 1. The ramp starts at 0.0, so before the first settle it fades in. Tests should check that the top gives unity, the bottom gives exact silence, one step down gives −0.5 dB, and the bus is scaled only after the mics are summed.